The service can be worn down by clients that trickle bytes. A handful of connections that never finish a request can sit open indefinitely, and enough of them from one address can leave ordinary clients waiting. Request lines that are not HTTP at all are not refused right away. The access log also masks secret values only when their key is spelled plainly, so a percent-escaped spelling of the same key leaves the value visible. Every request should have to arrive whole within a deadline, one address should hold only a bounded number of connections, malformed request lines should get an immediate 400 and a close, and masking should follow the decoded key.

The protocol tests already check that the access log keeps a secret out of a POST body, and that a slow Argon2id password check does not delay requests that need none. Nothing yet says what happens when the client itself is slow or malformed, or when a secret's key is spelled unusually. The server work for these cases probably lands elsewhere. Here I want tests that fix the behaviour from the outside, over real sockets.

For the log, I go through the same getteacher.php target with three odd spellings. pass%77ord decodes to password. password%81 is password followed by a stray high byte, which is how raw GBK can show up in a query. %6Dp decodes to mp, which is probably another secret key. The values share the odd-secret prefix, so a single negative check covers all three. A servertime.php request with a unique marker tells me when the log has caught up. I also count the getteacher.php?t=wire_teacher& prefix at least three times, so the test cannot pass simply because those lines were dropped. How the decoder treats the stray %81 byte still needs a look. The point is that the key is compared after decoding, not in its raw spelling.

The slow-client test is the heavy one. I bind 100 sockets to 127.0.0.2, each sending an unfinished request line. I bind 20 more to 127.0.0.3, each sending a POST head that promises Content-Length 2048 and then delivers a single body byte. Every second each open socket gets one more byte, so no per-read idle timer ever fires. Only a deadline on the whole request can close them. Over 13 seconds, a fresh client from the default address asks for servertime.php, and every ask must return 200 in under 2000 ms. In the first 2.5 seconds at least 30 of the 127.0.0.2 sockets must already be closed. That is what a per-address cap looks like from outside, and it stays loose enough not to fix the exact cap. By the end, all 120 sockets must be unconnected within another 3 seconds, which rules out any trickler living forever.

I considered an idle timeout per read instead of a whole-request deadline. The byte-a-second clients defeat it, so the test is built exactly to tell the two apart. A global connection cap was another option, but then 127.0.0.2 could starve the default address. It is better to require that the ordinary client is never the one turned away. One edge case: binding to 127.0.0.2 and 127.0.0.3 relies on the whole loopback range answering, which probably holds where these tests run but is worth keeping in mind.

For malformed lines I use three shapes: plain GARBAGE, a request line with no version, and HTTP/9.9. Each is written one byte at a time with waitForBytesWritten. The server has to judge the line when it ends rather than sit until the deadline. The reply must be 400 with the text 请求格式错误, arrive within 1000 ms of the last byte, and be followed by a close. A final servertime.php check confirms the service still answers afterwards.

The test file needs QElapsedTimer and QHostAddress. The 13-second loop makes this test slow. I accept that because a shorter window would not outlast a generous request deadline.